The test sources, including the repair table in the RepairTruncatedJSON test, are not laid out the way our formatter lays them out. Running the formatter over the tree therefore produces a pile of unrelated changes. That noise hides real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour.

The RepairTruncatedJSON table holds a few entries that do not match the formatter. The "cut inside a string" entry and the "cut after a colon" entry each build their expected value by joining a raw string literal with a separate "\n}" literal on one line. The "text around it" entry wraps its expected string onto a second line, even though the whole entry fits on a single line. The formatter wants the opposite in each case. It breaks the joined literals onto separate lines, and it pulls the short entry back onto one line. Nearby files have the same kind of drift: wrapped Sprintf calls, designated initializers, long raw-string regexes, and include ordering.

I am applying only the formatter's layout. I am not hand-tuning these spots or tweaking the formatter settings, so that a later run of the formatter leaves the files unchanged. The adjacent string literals still join to the same bytes, so every expected value stays identical. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.